When a program file for the TQ3307 was written against an older description (version 1.0, by tool 1.65.2), loading it should give the image that the current description builds from the same values. Stale bytes in the file that no current field covers must not survive into the program image. Loading such a file into a fresh parameter set must also keep working while an earlier set for the same device still exists. Today, one set releasing the device's shared library appears to pull it out from under the other. Without this, old files silently reproduce outdated images or break the session.

Right now `SharedLibrary::Unload` calls `m_library.unload()` whenever the library reports itself loaded, and `IsLoaded` and `Resolve` both ask the `QLibrary` directly. Every `QLibrary` opened on the same file shares one handle, so the first instance to unload unmaps the file for all of them. A second parameter set for the same device, like the one the test makes with `NewSet()`, can then be left resolving exports from a library that is gone. My plan is to count users per absolute path in a file-local map guarded by a mutex. `Load` increments the count only after it succeeds and records the path. `Unload` decrements it and calls `m_library.unload()` only when the count reaches zero. I'd rather do this than never unload at all, because a count still frees the file once nobody uses it. Each instance also keeps its own `m_loaded` flag, so `IsLoaded` and `Resolve` describe that instance rather than the shared handle, and a second `Unload` on the same instance does nothing. One case still needs a look: `Load` called on an instance that is already loaded would probably count twice.

On the loading side, a file tagged with an older description version has to have its image rebuilt from the decoded values, not copied from the file. Whether the program-file loader already does this still needs checking.

The test should pin this down without hard-coding an address. It builds the image from an `.efs` project and marks every byte that a control's field covers, using `record.address` and the byte count from `GeometryOf(record.bitMask)`. It then picks the first uncovered byte, sets it to 0x5A, and writes an `.rfp` with `CBurnData` tagged description "1.0". Finally it reloads into a new set and expects `state.ProgramImage` to equal the freshly built image byte for byte.